In XBoard mode the engine has no way to set its options: `option NAME=VALUE` lines are not understood, and `bk` does not list the book moves. A game started with `new` or `setboard` should also be free to take book moves again, even after an earlier game left the book.

Today befehl runs a fixed chain of word checks. `option` and `bk` match none of them, so both fall through to zugeingabe and get treated as moves. The shared option table and the game-level book state now exist elsewhere. The book remembers that a game has left it once it meets a position with no book move. That flag must be cleared whenever a new game begins, or a new game would never use the book.

In befehl I add `option` and `bk` to the chain. I pass the whole line to option_xboard, because the NAME=VALUE part has to be parsed there. `bk` goes to buch_liste_fuer_partie, which opens the file first if that is needed. I also update the comment that lists the commands. neues_spiel and setboard_befehl then call buch_neue_partie. In setboard I call it only after fen_aufstellen succeeds, not on the early return for a bad FEN. Tests should pin down three things: that `option OwnBook=0` stops book moves, that `bk` prints the moves for the current position, and that `new` after leaving the book lets the engine play book moves again.